The end-to-end window tests each start the reference server and point the data gateway at it by hand. Several of them never point the gateway back at the program's own address when they finish, or only do it on the success path, so one test can leave the gateway aimed at a dead server for the tests after it. Every test should get this setup, and the reset afterwards, in the same way without having to remember it.

In this test for My Devices, I start a LiveServer, call CreateDm, and set Dm's base address to server.baseUrl(). At the end I stop the server and put ServerBaseAddress back. That reset only runs if the test gets that far. Any ASSERT that fails earlier returns from the test, and the gateway is left pointing at the stopped server. Some sibling tests guard the reset with a ScopeGuard. Others, like the dashboard, organisations and get-report tests, never reset it at all. I want one shared object in the test support header that starts the server, creates the gateway, points it at the server, and resets the address in its destructor. The destructor should reset only if start succeeded and Dm exists.

Here that means replacing the server setup with the helper and dropping the manual reset. I still stop the server explicitly, through server(). The LiveServer include moves into the support header. The other end-to-end tests switch over the same way, and their ScopeGuards go away. Probably worth a check that an early ASSERT failure still leaves the next test talking to ServerBaseAddress.